When the grid is scaled, for example for a different screen DPI, its current-row, fixed and ordering fonts keep their old size while the rest of the grid grows. This leaves text mismatched with row heights. These fonts should scale with the grid. While they follow the parent's font they should be left to the parent, and while loading from a form only the fonts whose size was stored there should scale.

Right now TDA_CustomGrid does not override ChangeScale, so only TCustomGrid's version runs. By its name it probably handles the base font and the default row height, and it does nothing with FCurrentRowFont, FFixedFont or FOrderingFont. I'll override ChangeScale and multiply each font's size with MulDiv(size, M, D), then call the inherited version. I skip the work when M equals D or D is zero. I also skip it when ParentFont() is true, because those fonts then come from the parent, and scaling them here would scale them twice. While csLoading is set I honour FDA_ScalingFlags, so only fonts whose size the form stored get scaled. At other times all flags count.

The header declaration needs to go in as an override. A test should check three things. With ParentFont on, a 2:1 scale leaves FixedFont unchanged. With ParentFont off, both FixedFont and CurrentRowFont double. DefaultRowHeight follows the framework's scaling.